In the history window (FVerlauf), the bottom line normally explains the mouse navigation. Once a reload fails, it shows "Fehler …" instead, and it keeps showing that error even after a later reload succeeds, for example after the user changes the channel selection. The navigation help never comes back. The line should always match the latest load: the error while one is pending, and the navigation help once loading works again. An error found while the window is being constructed must still stay visible after the first load.

Today labHint is created with the navigation text. The constructor overwrites it with the error text when its own error is set. reload() also replaces it with "Fehler %1: %2" when History::read or History::storedGaps reports an error, but it never writes anything on success. So the label is sticky: the first failure replaces the help text for the rest of the window's life. The same format string is also written out twice.

I'll make reload() set the label on every run: the error text when error is set, otherwise the navigation hint. To do that the hint text has to be reachable outside the constructor, so I'll move it to a file-level constant next to a small helper that formats a RunError. Both places then share one format. The QLabel is created empty, because reload() fills it anyway. One consequence is ordering. The constructor calls reload() near its end, and reload() now always writes the label, so the constructor's own error check has to move after that call. Otherwise the first reload would immediately cover the construction error with the hint, or with a reload error. I'd rather not make reload() aware of the construction error. The construction error only needs to survive the initial load, and setting it after reload() does exactly that.

A test should cover three things. A failed reload followed by a successful one brings back the navigation hint. A failing reload shows "Fehler <number>: <text>". A window built with a construction error still shows that error after the constructor finishes. The unrelated move of openWindow to MainWindow's public section, and the benchmark and digit-parsing edits, do not affect this window.